Supports can currently only hold a degree of freedom at zero. There is no way to prescribe a non-zero displacement or rotation, such as a settlement or a forced rotation, at a restrained DOF. Users need those imposed values to reach the analysis in two ways. They should load the free DOFs through the stiffness, and they should appear as the displacements of the held DOFs in the results, instead of the zeros reported today.

Today the partition step builds the reduced loads from P and F for the free DOFs and solves the reduced system. `expandir` then spreads the reduced solution over all n DOFs and leaves the held ones at zero. That is correct only when every support is fixed at zero. For an imposed displacement u_r, the free equations need B -= K_fr u_r. The held rows of the full displacement matrix must also carry u_r, so that reactions and member end forces see it.

I compute K * Ur once for all combinations and subtract the rows at `libres[i]` from row i of B. Because Ur is zero at the free DOFs, this gives K_fr u_r without extracting a separate block. When Ur is exactly zero I skip the product, so ordinary structures cost nothing extra. A second helper writes Ur's rows into U wherever `restricciones(d)` is non-zero, and it returns early when U has no columns. The assembly code also needs to build the imposed-displacement table from `restriccionesEstructura` and call the subtraction right after `cargasReducidas`. Tests should pin down a bar with one prescribed end displacement, checking the free displacement and the held row, and should confirm that zero Ur leaves B unchanged.